The inspection command's source is not laid out consistently. Some lines run past the project's column limit, long calls and nested conditional expressions are wrapped by hand in ways that are hard to follow, and short if/else chains sit on one line in some places but not others. The same drift shows up in the header parser, the plot writer and the inspection tests. Bring all of this code into the project's standard formatting so that it reads uniformly and later changes produce clean, focused diffs. Nothing the tool does or prints may change.

Several spots in this file break the house layout. `MarkerSummary` wraps its `FormatText` call at an odd point. The `TYPE` line in `PrintTextReport` is a nested conditional whose continuation lines push far to the right. The `LEVEL OFFS` line runs past the column limit. The "Result" `printf` has its ternary wrapped so that the "sound" branch and the `FormatText` branch do not line up. In `RunInfo` and `RunExportOrPreview`, the option loops use one-line `if … else if … else` chains, with each body on the same line as its condition. The file probably was never run through the formatter after these edits.

The need is purely about layout. Mixed styles make reviews noisy, because whoever next runs the formatter on this file pulls in unrelated whitespace churn. The fix is to reflow the file the way the formatter would. Every body in an `if/else` chain goes on its own line. Overlong calls break after the opening parenthesis, or at the argument that first overflows. Nested ternaries align so that each `?` and `:` branch stacks under its condition.

I am deliberately not restructuring anything. The nested ternary that builds the `TYPE` description could be pulled into a small helper. The `if/else` chains could gain braces or become a lookup. Either would be an improvement, but either would mix a semantic edit into a whitespace-only change. I want this change to be checkable by reading it as "tokens unchanged". So the expression trees, the `"\x01"` prefix trick for unknown options in `RunInfo`, and the order of checks in `RunExportOrPreview` all stay exactly as they are.

A few points need care. In the "Result" line, `.c_str()` is taken on a temporary from `FormatText` inside a ternary. Moving that call onto its own line does not change its lifetime, which still lasts to the end of the `printf` full expression. The brace-less `else` chains must keep each `else` bound to the same `if`. They have no nested `if` inside a body, so there is no dangling-else risk when the bodies are split onto separate lines. The `TYPE` ternary in the parser is only realigned, and its four outcomes stay the same.

The same reflow has to go into the other files that drifted. In the header parser, the `strlen`-based substring in `ReadMarkerListTag`, the problem messages in `CheckContentLength` and `HandleDataTag`, and the `SAMPLES` check all need it. In `HandleDataTag`, the message built from two adjacent string literals must stay two adjacent literals, so the text it produces is unchanged. The SVG writer's `XmlText` chain and its `Polyline` opening string need the same treatment. The inspection tests need it for their long initializer lists, the builder chain indentation and one overlong case entry. Other files in the project probably need a pass too, and I should check them before settling the formatter configuration.

For testing, no new behaviour exists to pin down. The existing end-to-end checks on `-info` text output must pass untouched, because they match exact strings such as "Result         : sound" and the `KVG-WV,0 (KVG waveform)` suffix. The JSON report test and the checks that flag each inconsistency must pass as well. Beyond that, running the formatter in check mode over these files should report nothing, and that is what guards against the layout drifting again.